The sources have drifted from the project's formatting conventions. Line breaks, continuation indentation, constructor initialiser layout, namespace-closing comments and include order all vary from file to file, and some files end with a stray blank line. Running the project formatter over the codebase should leave every file unchanged. The code's behaviour, including the translation test's checks, must stay exactly the same.

The translation test file is part of a sweep that brings every file in line with the formatter's style. Two spots in it need rewrapping. The first is the long QRegularExpression built in usesInSource. It should become two adjacent string literals, split after the alternation bar inside the group. C++ concatenates adjacent literals at compile time, so the pattern is character-for-character the same. I need to make sure the split falls exactly between "tr\\(\\s*|" and "translate…", so that nothing is dropped or duplicated. The second spot is the chained QString::replace calls that decode &lt;, &gt;, &quot; and &amp;. They should go one call per line with a uniform continuation indent. The order must stay as it is, with &amp; last, or strings like "&amp;lt;" would decode twice. The trailing blank line after the moc include also goes.

Other files get the same kind of treatment: comma-first initialiser lists, three spaces before "// namespace", long argument lists joined up to the wider column limit, and sorted includes. These are whitespace-only edits plus an include reorder, and I should probably check that the reorder doesn't change any header-dependency behaviour. No test needs writing. The existing translation test passing unchanged is the evidence that the regex and the entity decoding are intact.